The status line text shown for each build stage is fixed today, so localised or reworded message files have no effect on it. When the message files hold an entry for a stage, such as the failed stage, the UI should show that text, and it should keep its usual wording for stages without an entry. Message files may come as big-endian 16-bit text without a byte-order mark, and these must work too.

As far as I can tell, `MainUI::HandleStage` probably sets status text for each stage from built-in strings, so the messages in the error strings folder never reach the stage feedback. A separate table just for stage texts would add a second thing to translate. I would rather have the stage handler ask the existing message lookup from `runtime/messages.h` by the stage's message number, and fall back to the current English text when nothing is found. The failed stage seems to map to -819 in HighLevelErrMessages. I still need to check that this number really belongs to that stage, and what the `HLerr` tag on the line means to the parser. The reader has to cope with big-endian 16-bit units without a mark. I need to confirm the loader handles that, or extend it.

The test builds a temporary folder named after the process id, with an English subfolder. It writes a one-line HighLevelErrMessages.txt as big-endian units with no mark and points `SetErrorStringsFolder` at the temporary folder. It then drives a failed stage followed by a completed stage. It checks that the failed stage shows "The build stopped.", that the completed stage, which has no entry, still reads "Project completed.", and that the total call count stays at nine, so the other feedback calls are untouched. Afterwards it resets the folder to empty and deletes the directory, so no other test sees the override.